A picture can be set up with its curves, parameters and size, and nothing more. Three options are missing, and each should be off by default. The first is a grid drawn at the ticks. The second draws the parts of a curve that are defined when some of its points fail to evaluate, rather than failing the whole curve. The third draws a parameter's family of curves, written as "param-K:N" for 2 to 16 copies. All three should be saved to and read from plot files as "grid", "defined-parts" and "family". A family text that is malformed should be rejected with a clear rule, and an empty family text should mean no family.

Today the panel's fields end with Size, the picture's "WxH", which comes after the curve parts. None follows it. The field kinds run up to Size, which PictureSize reads and validates, and the row table gives each field its plot-file name, control names, label and default. A picture has no option beyond its size, so grid, defined parts and family have nowhere to live. The plot-file parser, the writer and the panel texts all key off these rows, so the options need fields before anything else can use them.

I am adding Grid, DefinedParts and Family after Size and before None. Placing them at the end keeps every earlier field's index where it was, including the computed curve block that Size's position depends on. The count of fields probably follows None, so the table grows with it. Grid and DefinedParts are ordinary Flag rows with default "no", named "grid" and "defined-parts", with check boxes labelled "Show Grid" and "Draw Defined Parts".

Family is the harder one. It could be two fields, a letter and a count, but the Size kind already shows how a structured text gets its own kind, its own constexpr reader and its own rule string for parser messages. So I am adding a Family kind, a reader called FamilyOf and kFamilyRule in the same style. FamilyOf requires the literal "param-", then a letter that parameterIndex accepts as a parameter, then ":", then only decimal digits. The count must land in kMinFamily to kMaxFamily, that is 2 to 16. The loop returns as soon as the running count passes 16, so a long string of digits cannot overflow. Leading zeros are tolerated, but a sign or any trailing character is not. A lowercase letter, or a letter that is not a parameter such as T, fails the index check. The empty text returns nothing, just like malformed text. The default is the empty text, so the plot-file parser has to treat empty as valid on its own and only call FamilyOf when the text is non-empty.

Beyond this file, the panel texts need Grid, DefinedParts and Family members, with FieldText and FieldFlag routing to them. The plot-file parser and writer need the Family kind in their quoted-text cases, plus a failure that quotes kFamilyRule. Drawing needs somewhere to report the points it left out when defined parts are on. I am putting that on the draw outcome with a note builder shared by the windows and the command line. Because the outcome gains a member, its brace-initialised construction in the animation pass is probably better written as assignments to kind and Text. The renderer's actual use of grid, defined parts and family still needs a look wherever pictures are drawn.

The static_assert pins the reader directly: "param-K:5" gives K and 5, "param-R:16" is accepted, and the following are all rejected: counts 1 and 17, letters T and lowercase k, "param-K:", "param-K5", the empty text and "param-K:05x". It runs at compile time, so it cannot drift from the code.

Runtime tests should cover several things. A plot file holding grid, defined-parts and a valid family should round-trip. An empty family should be accepted. A bad family should fail with a message containing the rule text and the quoted value. The new flags should default to off. The note should read "1 point" for one point and "points" for more, and be empty when nothing was left out.